When writing a file through the atomic writer fails, callers only learn that something went wrong, never why. A target that is a directory, a device or pipe that cannot be opened, a temporary file that cannot be created, a short write, a failed flush or close, or a rename that does not go through all end up as the same bare false. Users need a readable reason, such as the system's message for a full disk or a denied permission, for the first thing that failed, so tools can report output failures clearly instead of just saying the file could not be written.

Today CAtomicFile records trouble only in m_bFailed. The constructor returns early when the target is a directory. It also returns early when OpenDirect on a device or pipe gives nullptr, and when every temporary-file attempt fails. Write sets m_bFailed when fwrite comes up short. Commit sets it when fflush or fclose fail and returns false when fs::rename reports an error. None of these paths keeps errno or the error_code, so the cause is lost by the time anyone asks. The sink classes that now report CFailure with OutputUnwritable need the system's text for that failure, so the file itself has to keep it.

I will route every failure through one private Fail(strError). It sets m_bFailed and stores the text only if m_strError is still empty, so the first cause wins. That matters in Commit: when fflush fails, fclose often fails too, and the flush reason is the one worth showing. A public Error() returns the stored text and is empty while nothing has failed. I keep the text as a string rather than an errno because the rename path has only a std::error_code, and its message() fits the same slot. SystemErrorText turns an errno into text. It comes from the failure header, so I include it and move cerrno out of the non-Windows block, because the errno code now runs on both platforms.

Some cases need care. stdio does not always set errno on a failed write or flush, so I clear errno before fwrite and fflush and fall back to EIO when it is still zero. A directory target has no errno at all, so I report EISDIR explicitly. The temporary-file path reads errno right after the last open attempt. That is probably fine, but it depends on nothing in the retry loop touching errno afterwards, which I should check.

Tests should check four things. A directory target gives a non-empty Error(). A successful write and commit leave Error() empty. The first failure's text survives later failures. A rename failure reports the error_code message.